The backend still carries a helper that lists each format character in a string once, in order of first appearance, and a test pins it down, but nothing needs that list any more. I want that unused piece of the character handling gone, so the tests cover only what the backend really offers.

The character tests cover three things. They check that visibleForm writes characters that do not show as themselves as U+ hex. They check isFormatCharacter against kFormatCharacterRanges. They also check formatCharacters, which returns each format character once, in order, and skips bytes that are not valid UTF-8. The cases include U+202E, U+200B, the tag character U+E0001 and U+00AD. If I take formatCharacters out of the backend, its test and its using declaration no longer compile. So the FormatCharactersEachOnceInOrder test goes. The <iterator> include probably only served that test, so it goes too. I keep visibleForm and isFormatCharacter, since they are still the way to spot and show invisible characters, and their tests stay as they are.

Other pieces of the same work touch the command-line rules. The "output of a lone -" case in BuildsTheLinesExactly goes away, so how a lone "-" output is treated probably changes, and I need to check the file-name rules before I trust any test there. The comment on unsafeCharacters now says that splitting on spaces and tabs is left to the file-name rules. Before I delete the helper, I still have to search the project for any remaining callers of formatCharacters.